The galaxy generator builds its map graph by reading the empire files itself, so its graph can differ from the route network the desktop program builds from the same files. Node numbering, how unexplored warp points become stubs, and duplicate warp points may all come out differently. The generator's map should be exactly the desktop program's network, so both programs agree on the same galaxy. The reported row count should stay the total number of rows read.

Today ReadGraph opens each file as an EmpireDatabase and walks it record by record, counting every row. It skips rows whose raw destination name is empty. It gives each distinct name a node, in the order names are first seen. A destination starting with '?' becomes a Stub keyed by DestinationName. So two unexplored warp points that resolve to the same name share one stub. A name's kind is fixed by whichever row interns it first. None of this is the logic the desktop program uses. Its route graph interns names differently, tracks unexplored warp points by id and keeps its own numbering. The generated map can therefore drift from what users see there.

Rather than patch the ad hoc loop toward parity, I will read each file with ReadEmpireRows and pass the rows to BuildRouteGraph with default options. A layout function then turns the resulting WarpNetwork into a MapGraph. It keeps the network's node ids, makes one edge per link, and calls a node a stub only if every link into it is unexplored and it has no links of its own. For that the network builder has to mark links as unexplored, which it currently does not. Read errors still surface as a runtime_error carrying the store error's reason.

Rows are now counted from Rows().size() for each file. I should check that this still counts rows with empty destinations, as the old loop did. A test should build a small galaxy with explored links, several unexplored warp points and one system with no links. It should check node names, kinds and edge endpoints against the desktop route graph for the same files. It should also pin down the total row count.